The game's host layer needs more from each backend than it can ask for today, and one player-facing option is missing. There is no way to let the program pick a suitable renderer on its own. The game also cannot ask the display how fast it refreshes, show pictures between frames, change key and pad bindings while running, or catch the next key or button pressed when binding a control. Backends that lack a feature should still work, with a sensible default. The shared host code should also stop carrying POSIX-only folder lookups.

Right now this file picks the active backend, forwards drawing and overlay calls to it, and gives the default keys. It also holds two things that are not about backends at all. HostExecutableFolder reads /proc/self/exe. HostRuntimeFolder checks XDG_RUNTIME_DIR with lstat and geteuid, or makes a private murko-<uid> folder under TMPDIR or /tmp. Those calls tie a shared file to POSIX. I am moving them out, along with the sys/stat, unistd, climits and cstdlib includes that only they used. Where they land (probably a per-platform file) and whether every caller still links still needs a look.

The renderer names list has "software", "opengl" and "opengles2", and HostParseRenderer loops a fixed 3. I am adding "auto" at the end, in the same order as the enum. The loop will run up to and including RendererAuto, so the bound follows the enum instead of a magic number. That only holds if RendererAuto really is the last value and the array stays in step with it. HostRendererName probably indexes the same array, so asking for the name of auto must not read past the end. The SDL renderer setup sets the render-driver hint from that name, so how that side handles "auto" needs checking there.

The new features all go through the backend struct as optional function pointers, the same pattern HostSetOverlay already uses. I am not adding one required entry point per backend. Each wrapper gives a fallback when its pointer is null:
- HostShowsBetween reports whether pictures between frames are supported at all, and HostShowBetween does nothing without support.
- HostGetDisplayTiming falls back to 1000/60 ms per frame with the flag false.
- HostOffersNow gives an empty default.
- HostConfigure counts a missing configure as success, since there is nothing to refuse.
- HostCapture does nothing without support.
HostNote alone also checks that Active is set. It may be called before a backend is chosen, for example to show a rank or message early, so it must not fail then. The other wrappers keep assuming start-up has chosen a backend, as the existing ones do.

The backend struct must gain showBetween, displayTiming, offers, configure, capture and note. Each backend fills them in or leaves them null. HostShowBetween's scene type comes from a between header that this file must reach through host.h.

For tests, parsing should be pinned down: "auto" maps to RendererAuto, each existing name still maps to its enum value, and an unknown name is rejected. With a backend missing the new entries, HostConfigure should return true and the display timing should come back as the 60 Hz default. On the SDL side, one test checks that new bindings apply at once through HostConfigure. It also checks that HostCapture makes key and pad presses come through as they are, as bind events.